When a module pauses partway through sending a block, the words from before the pause and after it end up in one block, and that block is shown as a live reading. This can mix two different inputs. A block that spans such a pause should not be shown as a reading. The values should keep aging instead, so the display never shows a value that mixes before and after.

Today LiveValues knows the block length and when the values were last renewed. staleAfterMs returns twice that length, clamped below by MONITOR_MIN_BLOCK_MS. Nothing in it tracks when each word of a block arrived. Because of that, the receive path cannot tell a whole block that came steadily from one that was stitched across a pause. I want LiveValues to answer two questions. The first is how long a pause among words splits a block. I'll use one block length, clamped the same way, and have staleAfterMs become two of those so the two stay in step. The second is where to keep a time mark per word. The buffer is a vector that grows to the largest count asked for and is reused from block to block, so it doesn't allocate each time. The receive code, probably in a shared block-receive helper, can then mark arrivals and report a separate Gapped receipt.

Every worker then has to treat Gapped as "no reading": skip processing and do not renew the values, so they keep aging toward dimmed. For QMB63 this needs a sentinel return from QMB63_GET_ALL_CHANNEL. A gap must not count as lost, or it would put the module offline. The test should pause the module mid-block until the value dims, switch the input meanwhile, and then check that no undimmed reading was ever a mix of the two inputs. It should also check that the module is still busy afterward.